The instrument benchmark plays up to 16 notes, but the instrument's "Voices" setting defaults to 8. So any run with more than 8 voices measures voice stealing, not 16-voice polyphony. Runs above 8 voices should really play that many voices so the numbers mean what they claim.

BM_Instrument builds a Rig for the k_codeDEZE instrument and clears the input buffers. It then sends a note-on for each of the first `voices` entries of a 16-key table. The engine's "Voices" choice on the VCC module offers 4, 8 or 16 and defaults to 8. At the 16-voice range, half the note-ons probably just steal voices, so the result roughly repeats the 8-voice case. I will look up the parameter with engine.findParameter("VCC", "Voices") and, when voices > 8, set it to choice index 2.0f (the 16 option) before any notes are sent. That way the polyphony limit is in place when the voices start.

I touch the parameter only above 8, so the smaller runs keep the default path they measure today. I guard on a null lookup so the benchmark still runs if the parameter is renamed. Index 2 assumes the choice order stays 4, 8, 16. That is worth a check, maybe with an assertion that the active voice count reaches 16.